Each path a library call opens reads $SYSMGRCLI_ROOT again. If the environment changes during a call, one call can mix files from two roots. Every exported entry point, and every nested call from a report, should use the single root read at the call's start. The next call should read the environment again.

Today the exported entry points in this file, sysmgr_get_loader_ver, sysmgr_get_loader_ver_information and get_sw_ver_string, open files with open_rooted. Each RootedPath reads $SYSMGRCLI_ROOT when it is built. So sysmgr_get_loader_ver can open kCmdlinePath under one root, and a later file in the same call can land under another if the variable changes in between. The new CallRoot in the root-path header fixes the root for the thread while it is alive. Nested ones reuse the outermost one's root, and nothing is kept after the outermost one ends. I add one as the first local in each entry point. In sysmgr_get_loader_ver_information it goes after the size check, because that early return opens no file.

Storing a root for the whole process would go stale. An explicit root parameter would mean threading it through every open. A scoped guard avoids both. The report and generic-show entry points in other files get their own guard, so when a report calls these exported sources, the guard here is nested and keeps the report's root. A test should change the environment between an outer and an inner guard and check that paths still use the first root. After the guard ends, the next call should see the new value.